A save replaces the old file by writing a new one beside it. The player cleans up a half-written new file only when it is ended by SIGTERM, SIGINT, SIGHUP, SIGQUIT or SIGXFSZ. If it dies from SIGPIPE, a timer, SIGUSR1/2 or a profiler signal, a stray partial file stays behind. Cleanup should cover every signal that ends the player by default and that something outside sends. It must still leave alone a signal the player was started with ignored, or one that already has a handler. A file system with no room for the new file must fail the save and leave the old file whole.

Today InstallSignalCleanup installs OnFatalSignal for a fixed set of five signals: SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGXFSZ. It blocks all of them in the handler's mask so that a second signal waits for the first cleanup. It skips a signal only when it was found ignored (SIG_IGN), and never skips SIGTERM or SIGINT. Several other signals also end the process by default and can come from outside: SIGPIPE when a reader of our output goes away, SIGALRM and SIGVTALRM from timers, SIGUSR1 and SIGUSR2 from a user's kill, and SIGPROF. Any of these kills a save and leaves its new file next to the old one.

The fix is to widen kEnding to all eleven signals. Fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL) stay out, because the process state after a fault is not something a cleanup handler should trust. The comment should say so, so nobody adds them later.

Widening the list raises a second problem. A profiler may already have put its own SIGPROF handler in place, and ours would silently replace it. So I change the "kept" test from "was SIG_IGN" to "is neither SIG_DFL nor OnFatalSignal". That keeps an ignored signal ignored, and also keeps any handler set before. Excluding OnFatalSignal means a second call to InstallSignalCleanup still reinstalls our handler rather than treating it as foreign. SIGTERM and SIGINT are still always taken. SIGPIPE has one more wrinkle: the network library ignores it once it starts. Under the new rule that just means we leave it ignored, and writes get EPIPE, which is what such code wants.

In the replace test, the signal loop grows to the new signals (SIGINT stays out, as before). For each one, a child that is killed mid-save must leave one entry in the directory, and the old content must be intact. A new test, ASignalLeftIgnoredStaysIgnored, runs in a child. It ignores SIGPIPE and sets a SIGPROF handler, then calls InstallSignalCleanup. It then raises SIGPROF and checks that the earlier handler ran. Next it writes to a pipe whose read end is closed and expects -1 with EPIPE rather than death. Finally it saves and checks the save succeeds. The handler needs a file-scope volatile sig_atomic_t flag, since a captureless lambda cannot touch locals. The no-room test needs <cstdio> and friends in the includes.

I also want to pin down the case with no room for the new file. Running out of inodes is the cleanest way to get there: creating the temporary file fails while the old file still exists. The save must then report ERR_WRITE, and it must never fall back to truncating the old file and writing in place. I still need to look at how the save path reacts to ENOSPC on create to be sure it already behaves this way. The test mounts a small tmpfs with size=4m,nr_inodes=16 in a private mount namespace in the child, so nothing leaks to the host. It writes an 8004-byte old file, fills the remaining inodes, then saves 256 KiB.

That test needs root, so it skips otherwise. It also skips when unshare or mount fails (return code 100), for example in a container. Other return codes tell the failures apart: 1 means the old file is whole but the error code is wrong, 2 means the old file was cut.